Checking short texts for XML-legal characters is slow where most of the work happens: element names and short strings are usually shorter than one 16-byte block, or leave a tail after the last block. That tail is checked one character at a time even when it is plain ASCII. Speed up this common case without changing which texts pass or where checking stops.

Today CleanSse2 checks whole 16-byte blocks and hands anything shorter to CleanPlain. CleanPlain then calls CleanChar for every remaining character, ASCII included. For short inputs that per-character path is the whole cost. When n is at least 16, I can load the last sixteen bytes, which overlap bytes already checked, and build the same "odd byte" mask the block loop uses: bytes below lo, excluding tab and lf. I shift out the part before i. If nothing odd remains, the text is clean to n. Otherwise I fall back to CleanPlain so the exact stop position comes out as before. The signed compare probably also flags bytes of 0x80 and above, so multibyte text takes the fallback, as it should.

In CleanPlain, ASCII bytes get a lookup of kPlainAscii in kTable, and only the rest go to CleanChar. That table bit must match what CleanChar accepts for every ASCII byte, and that still needs checking. The shift ranges from 1 up to 16, the last when i equals n, and then the mask is empty, which is correct. Tests should cover lengths 15, 16 and 17 to 31, a bad byte in the tail, a bad byte only in the overlapped prefix, CR and other control characters, and multibyte tails, and compare each result with the plain path.